Today the per-line voice settings (voice directories, the selected language index, the play-to-file flag, the break-on-key flag, the voice cache) and the key settings (end key, star-to-point swap, timeout voice) are read and written as fields of the script object itself. Number reading follows the same pattern, and PlayNumber runs against the main script. These settings belong to the line, not to each script object. They should be kept in one per-line store. Number playing should read its language and break flag from there and run against the script's run context, so that every statement on a line agrees on the same settings.

In this file, PlayThroughFile passes script.breakOnKey to PlayFile, and PlayNumber hands script.voiceDirIndex to ReadNumber. TagPlayNumber calls PlayNumber on script_->MainScript(). The sibling voice and key code reads the same fields off TagTelBasic: PlayFilePath, PlaysToFile, FindCachedVoice, PlayMemory, SetSndDir, SelectLan, GetCurSndDir, SetBreak, OnVocCache, EndKeys, StoreKeys and GetKeys. All of them go through this one line's settings, so I am moving them together into a line-settings store reached through LineSettingsOf(script). Leaving number playing on the old fields would split the state. SelectLan would then change a language that PlayNumber never sees.

The call should use GetRunContext() instead of MainScript(), so the settings looked up belong to the context that is actually running. I think that is the script the other statements resolve as well, but that still needs a look. I register the settings store from RegisterNumberStatements. The number statements may probably be registered on their own, and the store has to exist before any lookup. Whether registering twice is harmless depends on RegisterLineSettings, which I need to check. A script built without a call object has no store. PlayVoice and PcPlayVoice guard that with MayPlay. PlayNumber calls LineSettingsOf directly, though, so I need to confirm what LineSettingsOf does when nothing is found.

Tests should check three things. After SelectLan, PlayNumber reads with the new language index. SetBreak changes the break flag used when a number is played through a file. PlayNumber through the statement resolves settings from the run context.